When a "terminate" command and a SIGTERM or SIGINT are both handled in the same pass of the event loop, the service's stop() runs twice. The second stop drains the ties again and counts their losses twice. Stop should run exactly once per process, however many stop requests arrive together.

Right now two places each stop the service on their own. The signal-pipe handler calls ServiceBase::instance()->stop() and then QCoreApplication::quit(). ServiceListener::executeCommand, on "terminate", queues a zero-delay timer lambda that does the same. The listener's m_terminating only guards repeated terminate commands. It does nothing about a signal arriving in the same pass, because quit() doesn't leave the loop until the current pass ends. So both paths reach stop(). I don't want a separate guard in each caller, which could drift apart. Instead I'll give ServiceBase one static stopAndQuit() that checks and sets a per-instance m_stopped flag before calling stop(), and calls quit() every time, since that is harmless to repeat. Both callers then just use it. The listener no longer needs its QCoreApplication include.

A test should queue two stopAndQuit calls back to back and assert that the service records only "start" and "stop", with exit code 0.